The benchmarks measure script editing only on a ten-kilobyte script. Nothing says how the script window behaves on much larger files, such as the ones a generator or a damaged file produces, or on a single very long line. We need to know how long a keystroke takes in a 1 MB and a 15 MB script, from the key press to the repaint. The targets are 20 ms and 200 ms. We also need the cost of the checks and lists that run after a pause in typing, and how long a 100,000-character line takes to open and to type into. These numbers should be printed in the summary with the others.

The benchmark program already has BM_ScriptKeystroke. It times one keystroke in the ten-kilobyte script, in message text and at an <END, against a 5 ms target, and prints the means collected in meanMs. The script window now has work that grows with the size of the script. Elsewhere in the project I see a limit on how many marks are drawn, caps on the rows in the outline and findings lists, and a way for the edit to report only the ranges currently in view. None of this is exercised on big inputs, so there is nothing to check it against.

To get large inputs I'll repeat TenKilobyteScript until the buffer reaches the requested byte count. The result has realistic events, and their numbers run past 9999, which probably produces findings the way a broken or generated file would. Opening a script requires a file under data/Stage. I'll factor out a helper that writes Bench<tag>.tsc encoded with vorn::EncodeScript, opens it through window->Scripts(), gives it a fixed 900 by 600 size, and processes events. Any failure aborts, because a benchmark with no window would measure nothing. The file is written only if it doesn't already exist, so repeated runs don't rewrite 15 MB each time.

For the keystroke, I'll put the cursor at "columns" found after the middle of the document and centre it. That places it in message text with content above and below. Each timed iteration sends a real QKeyEvent for 'x' and forces a viewport repaint, so the time covers the key handling, any synchronous highlighting and the paint. A Backspace outside the timed region restores the text. I'm using a sent QKeyEvent instead of QTest because the benchmark doesn't link the test library. Sending directly to the edit also avoids window activation affecting the timing.

The deferred work has to be measured separately, because a user pauses before it runs. After the loop I'll insert one character, then time script().checkNow() and refreshLists() one after the other, once each. A single measurement is enough to show their order of magnitude. The counters keystroke_ms, checks_ms and lists_ms go into state.counters and into meanMs under keys suffixed with the size. The 15 MB case is limited to 20 iterations so a full run stays reasonable. Before closing, I clear the modified flag so no save prompt blocks.

The long-line case is separate: one event containing 100,000 '<' characters. Layout of a single huge block, and the scan across a run of '<', are the cost here, not the file size. Each iteration opens and repaints the script and records the time. It then places the cursor 50 characters into block 1, types 'x', repaints, and records that time. Afterwards it clears the modified flag, closes the window, and flushes DeferredDelete so the next open really loads the file again instead of reusing the old window. One iteration is enough.

The summary prints each size only if it ran, so a filtered run doesn't print zeros. The target shown is 20 ms for 1 MB and 200 ms for 15 MB. The check and list times are printed as whole milliseconds, and the long-line line follows. The result to watch is the keystroke staying under target as the file grows. That only holds if per-keystroke work is bounded by what is on screen and not by the size of the document.